The benchmark that writes a VXT file from a KorvelMesh source links the KorvelMesh extractor and writer straight into the same binary as the VXT core. One program cannot hold two formats' cores, because their shared layers each carry their own plug-in's description. The benchmark should reach KorvelMesh the way a user's program does, by loading it as a plug-in, so it runs a supported setup.

Today kmInputFile builds a quenza::km::KmWriter on writeVolume(), sets the "compressor" option to RAW and calls writeAll. BM_WriteVxtFromKm then wraps the file in a std::make_shared<quenza::km::KmExtractor>. Both need KmExtractor.h and KmWriter.h, which pulls the KorvelMesh core in next to VxtExtractor and VxtWriter. Two format cores in one program is the setup that breaks, since each common layer carries its own plug-in's description. The fix is to stop linking KM directly and go through quenza::host::PluginRegistry instead, the same path a user's program takes.

I keep one registry in a function-local static, plugins(), so the plug-in loads once and every caller shares it. Writing the input becomes createWriter(writeVolume(), p, "KM"), then setOptions with the same RAW compressor, then writeAll. Reading becomes plugins().open(kmInputFile()).view, and I pass that to writeVxt just as the extractor was passed before. I need to check that view is a shared pointer that writeVxt accepts. I also need to check that whatever open returns keeps the plug-in's objects alive for as long as the view is used. The build has to drop its direct link to the KM core, and a plug-in must be findable at runtime, or this benchmark fails at startup. BM_WriteVxt doesn't touch KM and stays as it is.